Lookup and FormatDate in CodeTexts take the element, code and kind names as const std::string&. Callers that hold column names as string views or string literals, which the reaction table code is moving to, must build a temporary std::string on every call, even when the text is already cached. These parameters should accept string views, with caching and results unchanged.

Today Lookup builds its cache key from kind, element, code and a one-character output-type mode. FormatDate builds its key from date_element, format_element and code. On a cache miss they pass the same strings straight to LookupCodeText or LookupDateForm. Key already takes an initializer_list of string_view, so the cache path never needs owned strings. Only the miss path does, because LookupCodeText and LookupDateForm still take std::string. The reaction code now names columns through something like ReactionColumn, and column.name() probably yields a view, so the const std::string& signatures force conversions at the call site.

I'll change the name parameters to std::string_view in both the header and the definitions. On a miss I'll convert to std::string when calling the database helpers. I won't widen those helpers here, since they may have other callers. value, code in FormatDate, and style stay const std::string&.

One subtlety: key is a reference to the member key_, and this change doesn't make that reference any less stable. The lookup result is now computed into a local first and only then emplaced with the key, so the helper still runs after Key and before emplace reads key_. That ordering matters if the helpers ever call Key, and it's worth checking.

A test should pin down that repeated calls with views and with std::string arguments hit the same cache entry and return identical text.